Today the exam archive can only live in an SQLite file beside cj.mdb, so each console keeps its own archive. Schools want several consoles to keep exams in one shared PostgreSQL database on their server. The archive should open, create, migrate and close such a database just as it does a file. When the school database cannot be reached, refuses the login, lacks the named database or user, holds another program's tables or has a newer schema, it should be refused and left untouched, with the examiner told which of these happened.

The archive class takes a bare path today. The constructor adds a QSQLITE connection, sets the busy timeout, and checks whether the file existed by its size. A failed open is refused as "无法打开". For an existing file, it runs the SQLite file check and refuses any file with tables but no archive_schema before writing anything. Everything about the target is a file path: m_path, path(), the wording of failed(), and the promise that backUpTo writes a copy beside the file and renames it into place.

To support a school server, I want the class to hold a place rather than a path. That place knows whether it is a file or a school URI, which Qt driver it needs, and how to configure the connection, and configuring can itself refuse a garbled address. I keep a QString constructor that delegates to ArchivePlace::file, and path() returns the place's text, so existing callers and tests that pass paths keep working. I expose place() for code that needs to tell the two apart. Statements that differ between the backends, such as opening pragmas, checkpoints and locks, belong in a separate dialect so the tables and queries stay shared. I prefer that to branching inside every query.

A school database always counts as existing, so the foreign-tables and schema checks run on it. The SQLite file check runs only for files. A failed connection should be translated from libpq's text into the examiner's terms: login refused, database missing, user missing, or cannot connect. Anything else falls back to "无法打开", with the raw detail kept alongside. Several consoles may migrate at once, so migrate takes a lock from the dialect, reads the version and migrates under it. That is why migrateLocked exists. The header comments need to speak of the place instead of the file, and backUpTo has to say that a school database is backed up on its server.

Tests should run the same scenarios against both a file and a real PostgreSQL cluster. They should check that each refusal reason shows up in startProblem: unreachable port, wrong password, missing database, newer schema, foreign tables and a URI that cannot be parsed. They should also cover migrations on both backends.